In the demo media the hero's Tovik script has a single empty Idle state, so a running game never leaves its first level. We want a key that moves the player to the next level. Then level changes and the save written on the way out can be driven and checked end to end.

Right now writeLevels writes each level's scene and then a Tovik.def whose default Idle state is empty. Nothing in the demo game can ask for another level. Movement doesn't exist yet, so the hero has no way to reach an exit. The scripted-keyboard flow tests, which feed keys through ZIB2_INPUT_SCRIPT, have nothing to press that leads to orchard.ar or to a Zib2.SG record. The least intrusive hook is in the hero script itself. I declare an ePadGadget and an eLevelChanger, and in Idle I call levels.nextLevel() when pad.sb1() fires, the first bonus key, M. I considered putting this in the UserInterface actor, but that actor carries only the HUD, and the hero is the one who changes level.

I should check that the key script's code for M really maps to sb1, and that nextLevel on the last level doesn't misbehave. A test should press the key and see "loading meadow.ar" come before "loading orchard.ar". It should find no "order of files has changed" warning, and the saved record should read back through eSaveGame. The level table used to read it back is built from demo::kLevelNames.